The radio simulator always paces its line at 9600 baud, so running the program against it always includes per-byte wake-ups. I want an option to run it unpaced, with echo and reply arriving whole. That way the program's own cost of handling a block can be measured on its own. The startup output should say which mode is active.

Right now main calls sim.setPacing(true) unconditionally once the simulator starts. Every run therefore goes through the paced 9600-baud line, where the simulator hands bytes out one at a time and the program wakes up for each one. When I want to see what processing a block costs inside the app itself, those wake-ups blur the picture. The simulator already takes a boolean for pacing, so all I need is a way to pick the value at launch.

I'll read a single command-line word, --unpaced, from argv[1]. I check argc first so a bare launch stays paced, and default behaviour doesn't change. A full option parser feels like too much for one switch. Since only the first argument is checked, the flag has to come first. That is fine, but worth keeping in mind if other arguments get added later. I'll also print one line saying which mode is in effect, so a timing run can't be mistaken for the other kind. That needs <string> for the comparison. To test it, launch once with no argument and once with --unpaced, then confirm the printed mode and that the reply arrives in one piece.